The benchmark that times parse, load, calculation and save over growing row counts reports only one figure for memory: the process peak at the very end. That figure cannot tell which stage uses the memory. We are working to cut memory on large responses, so we want the benchmark to show how much memory the process holds after each stage for every row count.

For each row count, the benchmark generates a document. It loads the document into an xml::Document, hands it to an EditorSession, calls Startuj and then Pocitej, saves the result and compares the total time against xmllint. It prints one line of timings per row count. Memory appears only once, after the loop, as peakKiB from rusage. That value is a high-water mark for the whole run, so it is dominated by the largest row count and says nothing about each stage. That matters now because we are adding XML_PARSE_COMPACT to the parser and reworking the write-back path and number parsing. We want to see whether the document or the session state is what grows.

I will add a small reader for the current resident set that scans /proc/self/status for the VmRSS line and takes the number after it, which is in KiB. If the file can't be opened or the line is missing, as on a non-Linux host, it returns 0 and the benchmark keeps running. I'll take readings right after parse, after Startuj and after Pocitej, next to the existing timer restarts. They print on an indented line under each timing row so the timing columns keep their layout. A reading after save would mostly repeat the one after calculation, so I'll skip it. The peak line at the end stays.